A sheet file can be opened even when its rows or title block carry texts longer than the sheet's text limits allow. The loaded sheet then holds text no edit could produce. Opening such a file should fail with a clear error naming what is too long.

Right now SheetReader::finish fills the early-collected cells into m_rows, then builds the Sheet from m_profile and m_rows and sets the report info. It never compares the texts with kMaxRowTextBytes or kMaxHeadTextBytes. I check at the end of finish, after the early cells are merged, because a row's total (label, inputs and material, as rowTextBytes counts it) is only known once every cell is in, and the head's fields may arrive in any order. I check the head first, via headTextBytes over the profile id and the title block, and report HeadTooLong with the byte count. Then I walk the rows, and the first one that fails rowTextFits gives RowTooLong with a 1-based row number and its byte count. All of this happens before m_profile and m_rows are moved into the Sheet.

Whether the two error kinds already exist, and what message text they get, still needs a look. Tests should cover these cases: a row exactly at kMaxRowTextBytes loads, and one byte more fails with the right row and count. A head over kMaxHeadTextBytes fails as HeadTooLong even when a row is also too long.